Each job's tab in the main window only shows a label with the job's name. Users cannot see or change any of the job's settings there, such as its remote folder. The tab should open a real job page that shows the job's folders, so a job can be checked and edited where it is listed.

Right now the startup test looks inside Notebook1 for the tab named after the job "One". It reads the first QLabel it finds there and expects the text "One". So the tab is probably just a placeholder label. I want the tab to be the full job page. The test should then reach the remote-folder edit by its object name, Edit_RFolder, and expect "ftp://127.0.0.1/One". That is probably the folder the test's written task list gives that job. Finding the edit by name is better than taking the first child of a type: a full page holds many labels and edits, so a bare findChild would take whichever one it reaches first.

The job pages also need something to act with after their runs, a logind power helper. I plan to have the program own a LogindPower and hand it to the pages. It is declared before m_window, so it is destroyed after the window and its pages. Wherever the program builds the window and pages still needs checking, to see how it passes the helper in. The rest of the test stays as it is. The settings must be read first, with len_down at 6. Adding job "Three" must still write all three names. No .bak file may be left behind.